Eight sales-area view controllers each copy the same page-load logic: a 0.3-second delayed one-shot load in viewDidAppear and a cancel-and-hide-spinner in viewDidDisappear. I want this behaviour kept, but defined once, so the delay and the cleanup cannot drift apart between pages.

Today ZJTransformIdViewController keeps its own kLoadDelay of 0.3f. In viewDidAppear it calls CAScheduler::schedule for loadApplyResult as a single shot after that delay. In viewDidDisappear it unschedules that selector and, if m_pHub is non-null, hides it. The same block with the same constant appears in the history, member, order, exchange-cash, exchange-JF, recommend and main sales controllers. The only thing that varies is the selector and the hub member, which is m_pHub in some and m_pProgressHub in others. I'll add two helpers to ZJSalesUtils. scheduleLoad takes the target and the selector and owns the delay. stopLoad also takes the hub pointer and does the null check. Each controller then drops its local kLoadDelay.

A template base class or mixin could also remove the repetition. But these controllers already derive from different places and already use ZJSalesUtils, so free helpers are the smaller step. stopLoad must still accept a null hub. The delay, the repeat count and the paused flag need to match the old calls exactly. A test should check that the load fires once after about 0.3s, and that it never fires if the view disappears first. It should also check that a present hub gets hidden.